The check that a sysex or meta event's declared body length fits in the remaining bytes is copy-pasted at every MIDI reader: the track reader, the song parser and the stream buffer filler. It is easy to get one copy wrong. One shared, tested definition is wanted, with behaviour unchanged.

In ReadTrack, every sysex (F0/F7) and meta (FF) event reads its length with ReadVarLen. It then separately tests len > end - at and breaks out on either failure. The same two-part condition appears in ParseSmfSong and twice in cMidiStream::FillMidiBuffer. This condition is what stops the later at += len, or the pointer taken at p + at, from running past the buffer. Having six hand copies invites one of them to drift, for example by comparing against the wrong position or by writing the subtraction so it can wrap. I am putting the combined check in midi_bytes.h as an inline helper beside ReadVarLen. The helper returns false if the count is malformed or exceeds the remaining bytes. On success it leaves pos at the body. Each caller then uses this one call instead of its own pair.

The semantics must stay exactly the same. The subtraction runs only after ReadVarLen succeeds, so pos is still at or below end there. A body that ends exactly at end is still accepted, and any larger length is rejected. The stream filler needs the new include. Tests should pin down four cases: a length equal to the remaining bytes passes, one byte more fails, a varlen truncated at end fails, and pos lands on the first body byte.